Ctrl+C cannot end the console program when it is stuck inside one long step, such as opening a named pipe that nobody writes to. Pressing twice within a second should end it as QUIT does, even though nothing is looking for a stop.

Right now InterruptWatch::press records the press time and sets quitPress when a press comes within a second of the last one. It also sets pendingPress and writes a wake byte. All of that only matters if the running code later calls takePress or checks quitRequested. A step blocked in the kernel, like an open on a fifo, never does either, so repeated presses pile up and nothing happens. The handler already knows whether the earlier press has been taken: pendingPress is still set when it has not. So press should exchange pendingPress and report one of three outcomes: First, Second, or SecondUnanswered. On SecondUnanswered the signal handler calls _exit(1), matching QUIT's status. Unflushed standard output is lost, and I accept that for a stuck program.

I keep press itself free of _exit so that tests can call it directly. The unit test should cover these cases: the first press alone does not request quit; an unanswered second press does request quit, and takePress returns true only once; a second press after a taken one comes back as plain Second. A live window test opens a fifo and sends SIGINT every fifth of a second until the process exits with status 1. For that, Session::running has to store the exit status it reaps so that waitForExit can still return it, and Session needs to expose the pid.